Files saved as "Unicode" from Notepad or Word are UTF-16, and the programs cannot read them today. They only recognise Windows-1254 and UTF-8. A UTF-16 file is taken as Windows-1254 bytes, so its NUL bytes and split characters turn the text into garbage. Users should be able to give a UTF-16 file in either byte order, with or without a byte order mark, and have it read correctly. The files written for it should be in a form the tools already produce: marked UTF-8.

Today every input is worked on as Windows-1254 bytes. EncodingDetector tells a UTF-8 input from a Windows-1254 one, Utf8Reader reads UTF-8 as one Windows-1254 byte per character, and the TextEncoding values decide how the files are written. IsUtf8 is true only for kUtf8 and kUtf8WithBom. Nothing looks for UTF-16. A little-endian ASCII text reaches the detector as letters with NULs between them and probably comes out as Windows-1254 with NULs in it.

I don't want a second reader that goes from UTF-16 straight to Windows-1254. The UTF-8 path already handles characters missing from Windows-1254, base letters and kOutsideAlphabet. So I convert UTF-16 to UTF-8 first and let everything downstream treat it as a marked UTF-8 text. A new kUtf16 value records where the text came from. IsUtf8 includes it, so its files are written in UTF-8. A new WritesBom groups it with kUtf8WithBom, because the output carries the UTF-8 mark. Writing UTF-16 back would need another writer for little benefit. Every place that writes the mark for kUtf8WithBom by comparing against it directly still needs a look, and should probably call WritesBom instead.

Detection happens in Utf16OrderOf. It looks at the start of the text, at most kUtf16Sample (4096) bytes. A mark of FF FE or FE FF settles the byte order. Without a mark, it counts NUL bytes in the even and odd positions. The text counts as UTF-16 when NUL is the high byte of at least a quarter of the units and the low byte of at most one in eight of those. That tolerates characters like U+0100 or U+2000, whose low byte is NUL. Windows-1254 and UTF-8 text holds a NUL only by accident, so the risk of a false match is small. The sample is cut to an even length, and an unmarked text with no NULs at all never matches. Utf16MarkSize reports the mark's size so the reading input can skip it. The converter itself passes a mark through as U+FEFF.

Utf16ToUtf8 has to work on blocks that can end anywhere. It keeps a pending first byte and a pending high surrogate between calls. An unpaired surrogate becomes U+FFFD, and so does an odd byte left at the end. The output bound MaxOutput(n) = 3n + 3 covers a block whose first byte completes a unit after a stranded high surrogate, which writes two characters. Finish writes at most kMaxFinishSize bytes (two replacements) and resets the converter for a new input.

Around this, the decoding step needs a wrapper input. It emits EF BB BF and then the converted text, whether or not the original had a mark, so the detector reports kUtf8WithBom. DecodeInput then relabels that as kUtf16. The wrapper's size is unknown until it has been read through, and it cannot be read from the middle. Code that splits an input into parts or relies on its size probably needs to fall back to reading it in order. For a pipe, the sampled bytes have to be replayed before the rest.

Tests should cover both marks and unmarked ASCII in both byte orders. They should check that Windows-1254 and UTF-8 samples are not detected, and that a text with some U+0100-style characters still is. For the converter, output should be identical when the input is cut at every possible byte position, surrogate pairs should become four-byte UTF-8, a lone high or low surrogate should become U+FFFD, a trailing odd byte should produce U+FFFD from Finish, and a reused converter should start clean.